Device and volume records currently hold text that is already JSON-escaped: root paths carry doubled backslashes, and app paths are pre-escaped. Code that needs a real path has to unescape it first. The records should hold plain values, with escaping done only when the portal's JSON is filled.

Today VolumeRootPathText builds "E:\\", with the letter, a colon and two backslashes. FillVolumeRecord stores that in rootPath. The templates then insert it with Insert::EscapedText, and UnlockToolExists has to call UnescapeText before it can ask the filesystem. VolumeRootFolder already gives the real root "E:\". Two forms of the same path is how the mix-ups creep in. I'm dropping VolumeRootPathText and having FillVolumeRecord store VolumeRootFolder. I considered normalizing at each consumer instead. That would keep EscapedText and NormalizeEscapedText alive and keep the double-escaping risk, so I'm not doing it.

Several other places have to change along with this. The header comments need updating. Every fill of rootPath, commands and arguments becomes Insert::Text, and EscapedText goes away. The installed-apps scan must stop doubling backslashes and only collapse doubled separators. The locked-drive argument gets plain quotes, and the deviceId is escaped only once, at fill time. A test should pin three things: rootPath for letter E is exactly "E:\", the filled JSON contains "E:\\" once, and a quote in a label or deviceId comes out escaped exactly once.